In the preview panes, pictures do not load when a folder or file name holds characters such as "#", "?" or "%". The bare local path gets read as a fragment, a query or an escape. Previews should show these pictures, whatever characters their paths contain.

Today the preview writer keeps the base writer's choice of image address: the picture's full local path, put into the page as it is. The page is shown from a file:// base, so a plain path loads. A folder like "Trip #1" or "why?" breaks that, because the browser ends the path at "#" or "?". A folder named "a%20b" is read as "a b". The fix belongs where the preview names a picture. I will override GetImageURL in the views writer and return the file:// address of the path, built by a shared helper in the HTML text code. That helper turns the path into UTF-8 and percent-encodes every byte except letters, digits, "-._~" and "/".

I chose full encoding over escaping only "#" and "?" because "%" and non-ASCII names need it too. The result then needs no attribute escaping either. A relative path gets the same encoding but no scheme. The gallery variables test now expects the style folders as encoded addresses, so it has to change. A new test should pin down "#", "?", "%20", HTML-special characters, UTF-8 bytes, the unreserved characters that stay as they are, a relative path and an empty path.